Reading an archive can only happen on one thread at a time. Every read moves the shared file position and relies on where the previous read left it, so two threads pulling payloads from the same open archive would disturb each other. We want several threads to read one open archive at once, each at its own offset and in any order, with no locking around reads. Having several archives open at once must still work, and a small entry should still be cheap to extract.

Today ArchiveStream holds a std::ifstream plus positionAfterLastRead. readArchiveBytes takes the stream by non-const reference. It seeks unless the last read ended at the requested offset, reads through the stream's buffer, and then records the new position. That is two kinds of shared mutable state, the ifstream's own position and our remembered offset. Together they make any concurrent call a race. The optimisation also only pays off when payloads are read in archive order, and with several threads they won't be.

I'll replace the ifstream with platform::PositionedFile, which wraps a descriptor on POSIX and a handle on Windows. Its readAt names its own offset and is const, and it loops internally when the count is more than the host moves in one call. That lets readArchiveBytes take a const ArchiveStream& and change nothing, so it is callable from many threads. positionAfterLastRead goes away completely, and so do the fstream and optional includes. I could wrap each seek-plus-read in a mutex, but that would serialise all reads, which defeats the purpose. Giving each thread its own ifstream would mean reopening the file and repeating the identity check, so positioned reads are the cleaner choice. knownSize stays as the cached length. Asking the host now costs one call through length() instead of two, so I'll update that comment. closeArchiveStream now only has a length to forget.

Edge cases: readAt returns fewer bytes at end of file or on error, and readArchiveBytes must report false whenever the count falls short. A length past what one host call moves must come back whole through several calls. openArchiveStream, the length query and the size-forgetting path in the implementation need to switch over to the new type, and callers that hold a non-const stream still compile. Tests should read disjoint and overlapping ranges from several threads and compare them against the file bytes. They should also check reads in reverse order, a short read at the tail, and a large read that needs more than one host call.